The import benchmark keeps its own private copy of everything it needs to build an own-structure import: the company and NCM setup, the generator of input rows, the fixed-width line writer and the line reader. The NCM count lives in a mutable global. Other benchmarks and tests that want the same data would have to copy all of it again, and the copies would drift apart. The benchmark should keep measuring exactly what it measures today, producing the same rows, the same file and the same output, but its setup and reading should be shared code that other programs can reuse.

Today the benchmark defines everything in its anonymous namespace. That includes `kInscricao`, `NCM`, `Detalhe`, the `Insumo` struct, `Gerar`, `Linha` and `Preparar`, which inserts the company, ten units, the NCM and item rows, and six listing products. It also holds `Campo` and the reading loop inside `ImportarSemChecagens`, which uses `TclsLeitorArquivoTexto` with a width of 4037 and cuts each field at fixed positions. `Importar` drives `TclsImportacaoEstruturaPropria` and exits on failure. Nothing here is specific to timing, and the other benchmarks are getting the same treatment: the navigator bench is losing its `CriarBanco` and the listing bench its `Geracao` class. So I want one support header for the import pieces.

The awkward part is `g_ncms`. `NCM(i / 4 % g_ncms)` in `Gerar` and the loop in `Preparar` both read this global, and `main` overwrites it from `argv[2]`. A shared header can't depend on a benchmark's global. So I make the count a parameter of both `Preparar(c, ncms)` and `Gerar(i, prefixo, ncms)`, and `main` keeps a local `ncms` with the same default of 500 and the same `std::max(1, ...)` clamp. The important invariant is that the database and the generated rows use the same count. Otherwise `Gerar` would point at NCM codes that `Preparar` never inserted. Passing the same local to both calls keeps that. The summary printf then has to print the local instead of the global.

For reading, I could move `ImportarSemChecagens` whole, but its `InsercaoDireta` is a bench-only prepared statement, so it doesn't belong in the shared header. What is shared is turning a file into `Insumo` values. So the shared part becomes `LerInsumos(arquivo, callback)`, which calls the callback once per decoded row, and the bench passes a lambda that calls `insercao.Inserir`. A callback avoids building a vector of every row, which matters because the bench also reports peak memory. The column positions (1, 2, 10, 14, 268, 283, 285, 315) and the division of the coefficient by 1e8 have to move unchanged, or the limit measurement would no longer read what the real import reads.

`Importar` moves too, since both timed runs (`vazio` with "1", `cheio` with "2") still call it and other programs will want the same failure behaviour. The shared things go in a named namespace, and the bench pulls it in with a using-directive so its call sites stay short. The bench keeps including `Cp1252.h` and the other headers for now. I'll check later which includes are still needed once `Campo` is gone. `Linha` is still used further down to write the input file, so it has to be exported as well.

There are edge cases to keep. `Campo` returns an empty string when the line is shorter than the position, so short lines still produce empty fields. `Detalhe` is only set for type "P". The especificação is padded past 200 characters and read back up to the 4037 limit, and it is probably trimmed on the way back.

For a test, I'd generate rows with `Gerar`, write them with `Linha`, and read them back with `LerInsumos`. Each field should match after trimming, and the coefficient should match within the 1e-8 scale. A separate test should confirm that `Preparar` followed by `Importar` completes with a non-default NCM count, for example 1. The bench's printed header and row counts should stay as they are today.